When an import file holds a fixed-size section ($ELLIPSOID, $FITBEDINGUNGEN, $MODIFIKATION or $EINZELTEILCHEN) that the next keyword line cuts short, the lines it lacks are probably never read, and the program silently keeps their old values. The result mixes the new file with whatever was loaded before. A design particle with a negative energy should also not be taken. Such files should be refused like other faulty ones, leaving everything as it was. The message should name the section, the line it ends before, and how many of its data lines it had out of how many.

The refusal test builds each case from a base file, `refusal_base.jix`, using small transforms: `replaced` swaps one piece of text, `cut` truncates at a marker, and `with_drifts` pads the element table. Each case then checks that the import is refused with a given message and that nothing changes. The truncation cases cover a file that ends inside a section, which is reported as "ends inside a section or a record". They do not cover a section that stops early because another keyword follows it. The file goes on, so that check never fires. A fixed-size section then probably keeps the old contents of its missing rows, which is the mixing I want the importer to refuse.

To build such files I need to delete a stretch of text that ends right before the next keyword. `cut` drops everything after its marker, so it cannot do this. I'll add a `between(from, to)` transform that erases from the start of `from` up to the start of `to`, searching for `to` only from the start of `from` on. If `from` is missing, the search for `to` starts at npos and fails, and the `EXPECT_NE` fails the case, naming `from`, before anything is erased. That way a base file that drifts away from its markers shows up as a test failure instead of a silent pass.

The ellipsoid and particle rows are lines of six zeros, so I'll keep one `ROW_OF_ZEROS` string. Anchoring it to what follows makes the erased stretch exactly one row. Its last occurrence before "! Twiss" closes the ellipsoid, which then has 5 of 6 rows. The one before `$ELEMENTE` is the single particle's only line, leaving 0 of 1. For the fit table, I erase from a known row up to `$MODIFIKATION`, leaving 2 of 6. For the stored setting, I erase from its second value up to `$COMMANDS`, leaving 2 of 4. The expected messages give the line numbers where each section ends: 22, 53, 60 and 26. This pins that the importer counts the data lines of each fixed-size section against its size and reports both numbers. The importer side has to do exactly that. The fit table and the setting probably need the same count wherever they are read.

Negative energy of the design particle comes after the new section cases and expects the same "error in line 9:" as the NaN case. The energy check should therefore reject values that are not positive, not only values that are not finite.

I'll also tighten the first case to expect the full text " +++ error in line 20031: no space left for more optical elements". The test then checks that the table overflow is reported at the record that overflows, not just that the words appear somewhere in the output.